The main window's toolbar buttons show tooltips that only repeat the button's own caption, such as "Horn Honk" or "Poll GPS". The icons are generic, so hovering tells the operator nothing new. Each tooltip should say what the button does. For buttons that have a matching menu item, the tooltip should also give that item's function key, so operators learn the keyboard shortcut. Help should mention F1. The map pan buttons should say there is no map in this console rather than just naming themselves.

Today buildToolbar's addButton lambda sets each button's tooltip to the key string, which is also its text, object name and data. So the tooltip carries no information. The buttons come from two constexpr tables, kCommandButtons and kMapButtons, each holding only a key and a standard icon. The natural fix is to give each table entry a third field with its tooltip text and pass it through addButton to setToolTip. The key stays the object name and data, so Toolbar1_ButtonClick and the existing tests that look buttons up by key keep working.

I'm writing the tooltips as literal strings next to each button rather than building them from the menu actions' shortcuts at runtime. That keeps the toolbar independent of menu construction order, and each tip needs its own wording anyway. The risk is that a literal key drifts from the real menu shortcut, so the test should catch that. The pan buttons have no menu twin; their tips just have to say more than the name.

In the command-dialog test I pair each toolbar key with its menu action: Send 4410 Text with mnuSendMsg, Send 5510 Text with mnu3SendText, Select Call with mnuPage, Interrogate with mnuInterrogate, Horn Honk with mnuMHornHonk, Poll GPS with mnuPollGPS. For each pair, the test asserts the menu item has a shortcut, then checks that the tooltip starts with "key:" and ends with that shortcut in parentheses. Help must end with "(F1)". Every non-separator action on Toolbar1 must have a tooltip more than ten characters longer than its text, so no button can fall back to echoing its caption.